The caption controller tests have grown slow to read and costly to keep up. The same setup recurs across many tests: turning on caption folders with a list of paths, checking which caption shows at one second after looking for a medium's caption file, and writing one-cue SubRip files. Many tests also re-check behaviour that other tests already cover, such as sync messages, font size, hiding, and the open-dialog filter text. The encoding-store test does not exercise the controller at all. I want a shorter, clearer suite in which each test checks its own point and coverage stays meaningful.

Today several tests in this file set up caption folders by hand. Each one writes "Use Caption Folder", a "Count", and one numbered string per folder into settings. Two tests also define the same local lambda. It stores `findCaptionFile`'s result in `host.flags.captionsLoaded`, returns "" when nothing is found, and otherwise calls `lookup(1.0)` and returns the first shown line, or "?" if the canvas is empty. Two tests define their own `srt` lambda, and a few more write the same SubRip cue as a literal string. I plan to move these into the fixture as `useCaptionFolders` and `shownFor`, and to add a file-level `srt` helper that writes one cue running from 1 s to 5 s. The folder test keeps its odd entries: a blank entry, one padded with spaces, and one with a trailing slash. Passing them through the helper leaves that trimming case tested.

The single `srt` helper has a side effect. One former lambda used a 1 s to 2 s cue, and the `clip.srt` files were written with no index line. Every caller looks up at 1.0, which falls inside a 1 s to 5 s cue, so the results do not change. The `clip.srt` tests will no longer write a cue without an index line, though. I should check whether a parser test still covers that form before I drop it here.

The main cost is duplication. `EveryCaptionControlWorksOnASubRipFile` repeats the sync, move-up, larger-font, border, hide, and area checks that the embedded-track and text-track tests already make. I will cut it down to what is specific to SubRip and WebVTT files: the colour parsed from the file, the language taken from the file name, the tracks log staying empty, and the open dialog accepting a .vtt file. Its name will change to match. In the embedded-track test I drop the extra SyncEarlier and SyncLater round trip. After that the expected tracks log is "hidden", "visible", "delay 0.5", "delay 0", "delay -3". The sequence still covers hide, show, a delay, a reset, and reading the offset back from settings. In the text-track test I drop the second font-size check and the hide-and-show pair, but keep the check that a seek leaves both lines in place.

Some checks go completely. The exact filter string for the open dialog only repeats a constant and breaks whenever the wording changes, so I remove it. The JPCC language round and the fifty-track cycle go too. I expect the language-cycling and track-naming tests that remain cover the same logic, but I need to confirm that before I delete them and not just assume it.

`CaptionEncodingStore`'s test does not use the controller fixture. It belongs with the model tests, which will need the TextCodec and CaptionEncodings headers and the `test::` prefixes on `freshDir` and `writeFile`. In the model tests, the sync-offset and language test merges into the tick test. It keeps the negative-offset assertions and leaves the language round to the controller. In the SAMI parser test, the encoding matrix becomes a single CP949 check. The per-encoding decoding is reportedly covered by the timed-text tests, and I should verify that. The screen test for SubRip colours probably overlaps the controller colour test, but it is the only test that checks pixels for a SubRip file, so I need to decide carefully before removing it.

After the change, every remaining assertion should still pass. The helpers must behave exactly as the lambdas did, including returning "?" when a file loads but nothing is drawn at 1 s. Each trimmed test should still fail if the behaviour it names breaks.